Clicking 打开 on an alert notification currently always opens the 持仓 window on the code, even when the alert is about a fund. For a fund alert the user wants the main window to show that fund's page (its summary, holdings and estimate). A holding's alert should still open the 持仓 window on it, and other alerts should just show the window.

Today AlertTray::tell stores a code in m_openCodes only for Fund and Holding subjects and drops the subject. So onAction can only show the window and, when a code is stored, call m_window.openPortfolio. A fund alert therefore lands in the 持仓 window, which is wrong for a fund the user may not even hold. I'll store the subject together with the code for every notification, and move the dispatch into a public openSubject(subject, code). Keeping that separate from onAction lets a test drive it without faking a desktop notification. It shows the window and returns on an empty code. A Holding opens the portfolio. A Fund goes through the controller's FundDetails: first closeStockPage, so a stock page doesn't hide the fund, then fundPageSummary with PickSource::Watchlist. Portfolio and stock alerts get the window alone. An id with no stored entry also falls back to showWindow.

The test builds a WindowWorld with a 50-fund market and takes the code of the fund at index 7. It calls openSubject with Fund and waits (QTRY) until the fund grid's cell (1, 1) shows that code, and checks that no portfolio window was created. It then calls Holding with the same code and asserts the portfolio window exists and is visible. I'll need sample/Market.h for the market accessor.